Price recalculation reads the warehouse and the five-cent rounding setting from process-wide globals. Those values can be stale or absent when it runs. It should use the settings of the station that is signed on, so prices are recalculated for the right warehouse and rounded as that station requires.

PriceReCalc opens Rvstocks with a filter on WHOUSE equal to gWarehouse. After working out the VAT-inclusive price, it rounds to five cents when gRoundToFiveCents is set. Both globals are filled as side effects elsewhere: gWarehouse in FormActivate and gRoundToFiveCents in CopyStationSettings. Those assignments are going away. The station's values now live on dmRivex->Station, which is loaded by LoadStationSettings from the refreshed station row. So this function should read dmRivex->Station.warehouse and dmRivex->Station.roundToFiveCents directly. I won't keep a local copy of the globals, because that would just bring back the stale-state problem.

The arithmetic stays as it is. Only the source of the warehouse and the rounding flag changes. WithoutVat, ImportOldProducts and the purchase VAT calculation read the same globals, so they have to switch too. Any other reader of gWarehouse or gRoundToFiveCents still needs a look. Tests should pin two things down. First, only rows whose WHOUSE matches the station's warehouse get updated. Second, Unit_PriceIncl is rounded to five cents exactly when the station's flag is on.